The serial port and the TCP port each carry their own copy of the same mechanism. While a call may block or pull data from the device, the signals it causes have to be held back, and data that arrives during that time has to be looked at again later from the event loop. Both copies are identical and already have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared implementation that both ports use, with no change in how either port behaves.

Today each port class has its own nested Bloqueo, an RAII guard. It increments bloqueos_ when built. When destroyed it decrements the counter, and if the count reaches zero with pendiente_ set, it clears the flag and queues a call to alLlegar on the object. Each class also has a private avisa template. That template queues the given callable with Qt::QueuedConnection while bloqueos_ is above zero and otherwise runs it directly. alLlegar checks bloqueos_ and records pendiente_ instead of handling data in the middle of a blocking call. cierra, abre and pierde in the serial class, and cierra in the TCP class, reset pendiente_ so that a stale re-check does not fire after closing or reopening. The copies in PuertoSerieQt and PuertoTcpQt contain the same code apart from the class name.

The cause is plain duplication. The state is two fields and the behaviour is three small operations, all tied to the owning QObject and its alLlegar. I plan to move this into one small class in a new ports header. It holds the depth and the pending flag, a context QObject for queued invocations, and the callback to run on the deferred re-check. It offers a nested Guardia guard, an avisa template, activa, marcaPendiente and limpiaPendiente. Each port then holds one member built with this and a lambda calling alLlegar, and every use becomes a call on that member.

A common base class or a CRTP mixin would also fit what the code suggests, but the ports already derive from their own bases such as PuertoTcp. Adding a second base just for this bookkeeping, or templating on the derived type, would tangle the hierarchies. Holding the logic as a member is the smallest step. It keeps alLlegar private, because the callback is a lambda made inside the class. avisa has to stay a template in the header so that forwarding the callable into QMetaObject::invokeMethod still works without type erasure. The re-check callback is stored once per port, so type erasure is acceptable there.

The edge cases are the ones the current code already handles, and they must survive. Nested guards queue only one re-check, and only when the outermost guard exits. Clearing the pending flag during a guard means the outermost exit queues nothing. Queued calls use the port as their context, so Qt should drop them if the port is gone before the event loop runs them. The member captures this when it is constructed. It only stores the pointer and does not call back during construction, so declaring it after serie_ and socket_ is fine. Members are destroyed in reverse order, so it goes before the device objects. The destructors close the device in their bodies, before any member is destroyed, so that order causes no trouble.

Beyond the two port sources and their headers, the new header has to be reachable from the build. If the class is not purely inline, its source file has to be added to the build lists too, which I still need to check. The silencio_ counter in the serial port does a different job and stays where it is. I also want to confirm that nothing else in the project touches bloqueos_ or pendiente_.

A test should drive the shared class directly with a plain QObject context. Data that arrives during a guard should give exactly one deferred callback, after the outermost guard ends and once the event loop runs. A callable passed to avisa should run at once when no guard is active and be deferred when one is. After limpiaPendiente, no callback should be queued. The existing port tests should pass unchanged.